The message log that tests use to record what a window receives cannot tell whether a message came through the thread's message queue (posted) or was sent straight to the window procedure. Both look the same in the log. Some behaviour we want to check depends on exactly this: a control should post some notifications and send others. Each logged message should therefore note whether it was taken from the queue. Sequence expectations can then assert it, and copies of a log should keep working on their own.

Today MessageLog::add stores the hwnd, message, wParam, lParam and the two readable names, and nothing about how the message arrived. The window procedure gets the same arguments whether the message was dispatched from the queue or sent directly. InSendMessage is no help because it only reports sends from another thread. A same-thread SendMessage looks just like a dispatched posted message, so the log has to learn about the queue some other way.

My plan is a thread-scoped WH_GETMESSAGE hook installed when a MessageLog is built. When it sees a message removed with PM_REMOVE, it keeps a copy in thread_local state and marks it pending. Peeks without removal are ignored because they deliver nothing. When add() records a message whose hwnd, message, wParam and lParam match the pending one, the entry is marked as posted and the pending mark is cleared, so a later identical send is not flagged as well. There are known weak spots. A message that is taken but never dispatched, for example one eaten by a dialog or accelerator step, stays pending. A later sent message with identical parameters would then be mislabelled. It is narrow, but I will keep it in mind. If SetWindowsHookEx fails, the handle is null and the destructor must not unhook. Because the destructor unhooks, the default copy would unhook the same handle twice. So the copy constructor installs its own hook and copies only the messages, and assignment copies only the messages. Several logs on one thread share the thread_local slot, which is harmless.

The Message struct needs the new flag, and printing or sequence matching probably should show it. I still need to confirm that the window system the tests run on honours WH_GETMESSAGE hooks. Tests should pin down three cases: a PostMessage'd message logged as posted, a SendMessage with the same parameters logged as not posted, and two posts of the same message each flagged once.